The measurement and FFT display windows open at their design size, but the user can still drag them to other sizes or maximise them, although their contents are laid out for one size. They should stay at their size, with no maximise button, just as the scope window does.

Right now CreateMeasureDisplay sizes its window with setClientSize, and CreateFFTDisplay uses a plain resize to kDesignWidth by 210. Both only set a starting size, so nothing stops a later resize or maximise. The scope window gets its fixed look partly from its constructor, which strips Qt::WindowMaximizeButtonHint by hand. That cannot be shared, and a window held at one size has nothing to maximise to anyway. So I move the flag stripping into TMDIChild::fixSize and drop it from the scope constructor. Then every window that fixes its size loses the button without each class having to remember.

The FFT window calls fixSize directly. The measure window works from a client size, so it goes through fixClientSize, which I expect turns the client size into a window size through windowSizeFor and then calls fixSize. I still need to check that. There is one catch: setWindowFlags hides a widget that is already visible, so fixSize must note isVisible first and show the window again afterwards. It should also skip setWindowFlags when the hint is already clear. A test should create each display and check that the maximise hint is gone, that the minimum and maximum sizes equal the requested size, and that a window which was visible stays visible after the call.